The open-folder polling test only checks the case where a folder's contents stay fixed between passes. It should also show that when entries are added, disappear or change order, each pass queues exactly what the folder holds now, in its current order. Otherwise stale or missorted status requests could go unnoticed.

The StatusRoad test already covers an opened folder that loses its cache and is listed every 1.5 seconds. After replacing the folder's listing with {"back"}, it checks that the next pass queues only /S/d/back. That proves a removed entry drops out, but not that a newly added entry shows up, or that ordering follows the current listing rather than an earlier one or a sorted merge. A poller that kept a running set, appended new entries at the end, or sorted names could still pass today.

I am extending the same test instead of writing a new one, because the fake platform and its clock are already in the right state. First I add a.txt in front of back and advance one full 1500ms period. Then I list back, y, a.txt, which adds an entry and reorders the rest, and advance again. After each step, batchQueue must equal the listing exactly, in listing order. Probably no production change is needed, but I will check that the poller rebuilds the queue from each fresh listing.